Lines that scroll off the top of the console's own screen are supposed to land in the scrollback of the user's terminal, but today some are lost. It happens when a program shows another buffer while the console's own screen keeps scrolling, in the frame where the shown buffer changes, and after any scroll that is not a whole-screen scroll up. Every line that leaves the console's own screen should reach the terminal's scrollback as it was when it left, whichever buffer is on display. The user should also come back to the same screen afterwards.

Today `draw` treats a frame as scrolled only when it is not resized, the buffer did not switch, and `scrolled_lines` is positive. It calls `push_scrolled_off` only when `frame.buffer == 0`, and otherwise calls `delete_top_lines`. The emulator side sets `scrolled_lines` to -1 on any scroll that is not a whole-screen scroll up. The presenter fills `scrolled_off` only when buffer 0 is shown. So lines scrolled off buffer 0 are dropped in three cases: while buffer 1 is shown, in the frame where the buffer switches, and after any other scroll.

The root cause is that one number does two jobs. `scrolled_lines` says how far the shown screen moved, so the tty can scroll it. It is also used as the count of lines bound for scrollback. The two only agree when buffer 0 is shown and nothing else moved. I want a separate `scrolled_off_count` in the frame that always describes buffer 0, shown or not, and is 0 after a resize. Any other scroll stops spoiling the count and instead marks the rows it moves as written, because the terminal will not move its own cells there. A resize after the first frame marks everything written. With that, `scrolled_lines` is only used for `delete_top_lines` on the alternate buffer.

In `draw`, scrollback exists only on the tty's normal screen. If we are on the tty's alternate screen and there are lines to push, or buffer 0 is now shown, I switch back to the normal screen first. Then I push the lines, and switch to the alternate screen afterwards if the frame shows buffer 1. I prefer this to keeping the lines until the program returns to buffer 0: that could be a long time, the lines would pile up past `max_scrolled_off_cells`, and the scrollback order would be wrong. The rest of the chain stays as it is: the `every_cell` redraw on a switch without an alternate screen, and `delete_top_lines` only for an alternate frame that did not switch or resize.

One edge case needs care: `use_alternate_screen_` off. Then the tty's normal screen may be showing the host's alternate buffer from the last frame, not whatever was there before us. Never-written cells in the pushed lines would let that content leak into scrollback. So `push_scrolled_off` gets an `every_cell` argument, set when the frame already redraws everything or when the last frame drawn was not buffer 0. That needs a new `drawn_buffer_` member, updated at the end of each buffer decision. The first frame still scrolls like any other, since the tty rows are the ones the console started on.

The header changes for the new member and signature. The frame struct gains the field and its documentation, the presenter fills it from the standard output buffer, and the screen buffer gains the row-marking. The existing FrameWriter scroll tests must now set `scrolled_off_count` next to `scrolled_lines`. The emulator tests should pin three things: a region scroll keeps the count, it marks exactly the moved rows written, and the count resets to 0 on the next present. New writer tests should show that lines scrolled while buffer 1 is shown reach the model terminal's scrollback, that the tty ends up back on its alternate screen, and that without an alternate screen the pushed lines are drawn in full.